Once the user agrees to send a password over an unencrypted connection, that single answer currently covers every server and port from then on, so a later server change is never asked about again. The agreement should apply only to the server (host and port) it was given for, be remembered per server across runs, and leave every other server still asked.

Right now SecuritySettings keeps one string, ClearAuthConfirmed, that is "0" or "1". ConfirmClearAuth sets it and writes one key, and returns nothing. Because the flag names no server, a yes given for one POP3 host carries over to any host or port the user configures later. I will replace it with a set of "host:port" strings, ClearPasswordServers. Each entry is stored as its own key in section "main" under a prefix, the same way TrustedCertificates already keeps a fingerprint per server. Loading then reuses the existing prefix scan over SectionKeys. I will pull that prefix check into a small helper so both kinds of key share it. ClearPasswordAllowed answers the question for a server. AllowClearPassword records the answer in memory and in the file, and returns whether the write worked, matching TrustFingerprint.

An older file's ClearAuthConfirmed=1 said nothing about which server it was for. I deliberately do not carry it over, so each server is asked once more. A key whose value is not "1" grants nothing. Port is part of the identity, so the same host on another port is asked separately. The test fixtures for pop.example:110, the sandbox and the driver need their servers allowed beforehand, or they would now stop at the question. The SMTP check that used the old flag moves to ClearPasswordAllowed("mail.example:25"). A POP3 test should pin down several cases. A "no" sends no USER/PASS. A "yes" logs in and is remembered without asking again. Port 1110 is asked anew. At the end only "pop.example:110" is in the set and in the settings file.